The multipart form-data source file does not follow the project's formatting style. Some short bodies are spread over several lines, and some lines run past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check passes and later edits produce clean diffs.

The MultipartFormData constructor has its initializer list and an empty body split over four lines, even though all of it fits on one. The parameter list of appendPartWithFileData breaks after name. In describeForLog there is one chained QStringLiteral(...).arg(...).arg(...) statement that runs well past the column width. The rest of the project appears to be moving toward a wider limit: short functions collapse onto one line and long call chains break before each .arg. So this file is just out of step with the formatter configuration, and nothing here is a logic problem.

I keep everything semantic as it is. The field list, the order of the FilePart initializer and the log text format all stay untouched. I only join the constructor onto one line, refill the parameter list, and break the chained call onto continuation lines, one per .arg. Because tokens are not reordered, existing tests of multipart posting and log redaction should still pass unchanged.